When a car owner in the sandbox saves a car's place, prices or switches, the edits live only in the running process. After a restart every car falls back to what cars.json says, which is not how the rest of the sandbox behaves, since accounts and other stores already keep their data in the sandbox's persisted state. Owner edits to cars should survive a restart the same way. The next answers of every handler should carry those edits over both the listed record and the owner's record, just as they do within a session today.

Today each catalogue Entry holds a shared SavedPlace with a mutable mutex and a JSON object of fields. movePlace and saveFields write into that object under the lock. field, ownerField, record and savedFields read from it under the same lock. One device route also reaches in, locks entry->savedPlace->mutex directly and copies the fields into the car it checks. Nothing ever writes these fields anywhere, so they vanish on restart. Accounts::load already takes the SandboxState, and the server opens that state before loading, so the catalogue should follow the same pattern.

I'll have CarCatalogue::load take a SandboxState&. For each entry it keeps a pointer to the state in SavedPlace and seeds the fields from state.document under a fixed kind for the car's id. saveFields merges as before and then writes the whole merged object back with state->put. movePlace probably goes through saveFields, which still needs a check. Per the state's design, stores are used inside its transactions one request at a time, so the per-entry mutex is redundant. I'll drop it and the <mutex> include, and rewrite the header comment to say the catalogue is used inside the state's transactions rather than being safe across threads. The device route should stop touching the mutex and call savedFields() with car.update instead. The server's loadData must pass *state.

There are a few edge cases. A persisted document may hold non-string values, so field should check is_string before get<std::string>, as ownerField already does; otherwise a stored number would throw. Cars with no saved document keep an empty object. SavedPlace's state pointer defaults to null so entries built outside load just skip persistence. Tests should save a place or price, reload the catalogue from the same state, and see the value come back in field, record and the device route's completeness check. A stored non-string should fall through to the car's own value.